The dispatcher fuzz target still only feeds ASCII names and texts. The server now decodes each read by the connection's encoding: Windows-1252 for legacy peers, UTF-8 for peers that agree on it in a marked join. It also compares user names as they look rather than byte for byte. The fuzzer reaches none of this, and its whisper check still compares raw names. It should drive non-ASCII, ill-formed and lookalike input through both encodings and marked joins. It should confirm that every command the server sends is well-formed text in both encodings, that registered names stay distinct as they look, and that whispers follow the same rule.

Today the harness builds each read by concatenating one to three commands from `pickCommand`. It hands that string to the dispatcher as is, and a copy of the registry replays the same commands one by one. `pickName` draws from a handful of ASCII names plus an empty one and two long ones. `pickText` mixes plain words with "$#" injections. A join is always a plain `buildJoin`. `checkRegistry` requires unique names, valid addresses, matching positions and live connections. `checkCommand` requires each delivery to open with "$#" and hide no second "$#" but the one a field ending in "$" makes just before the closing "#". The whisper rule treats a sender as honest when its registered name equals the claimed name byte for byte.

That no longer matches the server. Reads are decoded at the connection edge before the dispatcher sees them. A delivery now carries a UTF-8 form and a derived Windows-1252 form, through `buildLegacy` and the per-encoding `buildFrame`. Names are compared through a key that folds NFC and the legacy form, so "Jürgen" in NFD and "?ukasz" collide with registered names. With only ASCII input, the fuzzer never reaches the codec, marked joins or key collisions. The byte-equal honesty check would also disagree with a server that compares keys, for instance when a whisper carries the NFD spelling of the sender's own name.

I mean to model the edge in the harness instead of feeding raw bytes to the dispatcher. Raw bytes would test an input the dispatcher never gets in production. So I keep the generated bytes as `raw` and decode them. Odd connections go through `sanitizeUtf8`, even ones through `utf8FromWindows1252`. Both the whole-read dispatch and the stepwise replay then run on the same decoded `data`, and the equivalence check keeps its meaning. Splitting by connection parity covers both decoders without spending fuzz bytes on the choice.

The inputs need the awkward cases. For names I add a precomposed and a decomposed "Jürgen" and a raw Windows-1252 "J\xFC" form. I add "Łukasz" next to its legacy look "?ukasz", "SERVER", a bidi override before "anna", and a leading blank. For texts I add UTF-8 with an emoji and a euro sign, the same words in Windows-1252 with 0x80, and an ill-formed run. That run holds an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated four-byte start. In `pickCommand`, about half the joins become `buildMarkedJoin` agreeing on "frame" and "utf8". They carry a whole name from `pickName` beside either "x" or the picked legacy field, so a mismatched pair gets exercised too.

The new invariants follow from that. Every delivery's `str()` must be valid UTF-8 and its `legacy()` valid Windows-1252, equal to `windows1252FromUtf8(str())`. `frame(true)` and `frame(false)` must equal `buildFrame` of the UTF-8 and legacy forms. Chat lines must be valid UTF-8 as well as free of "$#". In `checkRegistry` I collect keys beside names. Each key must be unique and must equal `userNameKey(user.name)`, so two users can never look alike. The whisper honesty test moves to key comparison, the rule the server claims to follow.

The file needs the framing, text codec and user name headers. The opening comment should state the edge decoding and the two-encoding guarantee. Fixed cases such as the exact Windows-1252 bytes a legacy peer receives stay in the unit and integration tests. The fuzzer pins the invariants that must hold for any input.